Machining-time estimates come out too high when a run has movement at feed 0 before its first timed move. That earlier distance gets charged at the first real feed rate. Length covered before any feed is known should be skipped, so estimates reflect only feed-timed motion.

In AddMachiningTime, when core.CurrentFeed is 0.0, the code adopts core.NextFeed and returns 0 without touching core.TimedLength. The next call then books (PathLength - core.TimedLength) at the new feed. That span includes all the length travelled while the feed was still 0. At the very start of a job TimedLength is 0, so the whole distance run before the first timed move gets priced at a feed it was never run at. The old comment says the length booked so far stays booked and that the run's whole length must not be booked a second time. It does not address the unbooked span.

The fix is to set core.TimedLength to PathLength at the moment the first feed is taken. That passes over the feed-0 length instead of timing it later. Resetting PathLength itself is another option, but PathLength is probably used elsewhere, so moving the timed marker is less invasive. I need to check whether other callers rely on TimedLength staying at 0 here. A test should run some distance at feed 0, then a timed move, and check that only the timed move's length divided by its feed is booked.